Loading a game save has two problems. First, if any backlog-related field in the save fails to decode partway through, the engine is left half-updated. Some backlog settings, or even some of the backlog pages, change, while the rest keep their old values. A load should change backlog state only when all of those fields decode. Second, looping music replayed on load always starts from the beginning of the track. It should carry on from the position it had when the game was saved.

Today `DeserializeBacklogFields` reads fields 62, 52, 61 and 17 straight into `m_reading` and `m_backlogSettings`. It clears and refills the hidden layers (37) and parents (20), then reads field 31 directly into `Backlog()`. A failure at 20 or 31 therefore leaves the earlier fields already applied, and the backlog pages possibly partly replaced.

I will split this into decode and commit. Decoding fills a struct of optional fields and only reports success when the serializer has not failed. Committing applies just the fields that were present, so a save missing a field still leaves that value alone. The pages are the awkward part, because I don't want to copy or swap a whole `CBackLog`. Instead I decode field 31 once into a throwaway `CBackLog(nullptr)` to prove it reads. At commit I read the same bytes again into the real backlog and keep only a `hasPages` flag. This relies on the serializer being able to re-read a field, which I still need to check. `ApplyGameSave` will call `CommitBacklogFields` with the decoded `state.backlog`, so decoding has to happen wherever the save state is built. The header only needs a forward declaration of the struct.

For music, `StartSound` and `CSoundManager::Play` gain a start frame that defaults to 0. `ReplayTag` goes through the ordinary tag handlers, so I can't pass the frame as an argument. Instead I set `m_musicResumeFrame` around the replay, clamping a negative saved position to 0, and reset it afterwards so later `splay` tags still start at 0. Tests should check three things: a corrupt field 20 or 31 changes no backlog state; absent fields keep their old values; and reloaded music resumes at the saved frame while a later play starts fresh.